The link benchmark gets less reliable the more runs it does. The pseudo-terminal run and the TCP run each reuse one virtual display for every run, including the baseline runs. That display's memory fills up, so later runs fail or measure a fuller display. When an lmx send run fails, its error messages are thrown away, so nobody can see why. The exit status also does not match the printed verdict: it can exit successfully when the target is not met. Each run should be measured cleanly, failures should be explained, and the exit status should mean "target met".

Right now main builds one Display per transport, prints its port, and passes that port string to clientPerPacket and to sendPerPacket. Inside, every one of the RUNS repetitions talks to that same display: the minimal client's frames, lmx send's long and short files, and the baseline lmx's files too. A display keeps what it receives, so across runs its memory fills up. Later runs either slow down or are refused, and the median then mixes clean and degraded measurements. Where a run fails, spawn sends the child's stderr to /dev/null and timeSend just returns -1, so the output says the run failed and nothing more.

The fix I want is one display per run. The obvious alternative is to keep a single Display in main and reset or restart it between runs. But Display is already a scoped object that starts a display and tears it down when it goes out of scope. Building one at the top of each loop iteration in clientPerPacket and sendPerPacket gives a fresh display for free and keeps the lifetime plain. That means both functions take the lmx binary, the transport choice and the working directory instead of a port. clientPerPacket picks openTcp or openTerminal from overTcp rather than sniffing "tcp://" in the port. sendPerPacket needs two binaries: the lmx that runs the display and the sender being timed. For the baseline row, the display is always started by the current lmx and only the sender is the baseline build. That is fairer than letting an older build host the display too. Within one run, the long and the short file share a display. That is fine because each run's figure is their difference.

Because the port now changes every run, main can no longer print it in the transport heading or check once for an empty port. An empty port now surfaces per run: openTerminal or openTcp should fail on it, and timeSend's lmx send should exit non-zero. Either way the function returns a negative value and the row reports failure. I should confirm that openTerminal and openTcp really return a negative fd for an empty string rather than misbehaving.

For diagnostics, spawn gets an optional stderr path defaulting to /dev/null, opened with create and truncate like stdout. timeSend writes lmx send's errors to a file next to the command file (file + ".err"). On success it returns the elapsed ms. On failure it echoes each line to our stderr prefixed with "lmx send:". These files live in dir, so the existing remove_all at the end cleans them up. The old comment also said seconds while msSince returns ms, so I will correct it.

The verdict logic has its own flaw. ownOverhead was send minus client and was treated as invalid when negative. So a send that came out faster than the client within noise was reported NOT MET, while the process still exited 1. Conversely, any non-negative overhead exited 0 even when it exceeded kTargetOverheadMs. I am replacing this with one boolean: both figures measured and send minus client at or below the target. The printed line and the exit status both come from it, so they cannot disagree.

To test, I would run the benchmark with enough packets and runs to have filled a single display before, and check that every run completes. I would point it at an lmx that fails to send and check that its messages appear on stderr. I would check that the exit status is 0 exactly when "met" is printed, including the case where the overhead comes out negative.